Working out the preview and size estimate for a large print-format poster can take a second or more. During that time the size label keeps its old or starting text, so the user gets no sign that anything is happening. While the preview is being calculated, the label should say so.

Right now the size label on the output settings page starts with kGroesseAnfangstext, "voraussichtliche Dateigröße: 800 Kilobyte". It only changes once a new estimate is known. For an ordinary mosaic that is quick. With "Großformat für den Druck" the result can reach 60000 pixels a side, and making the preview takes noticeably long, so a stale size sits there as if it were current. I want a translatable waiting text, "Die Vorschau wird berechnet …", next to the other label texts. It should be marked with N_ like its neighbours so translators get it.

The code that starts the preview probably still needs to set this text before the work begins and replace it when the size arrives. I still need to check where that happens. I should also check whether small previews flash the text too briefly to matter. A test should pin down that the label shows the waiting text while a preview is running and the real size afterwards, and never a leftover old value.